Everything the deconvolution code knows about each of its five correction stages is spread across several switch statements on the step number, in more than one source file. That covers which instrument parameters a stage needs, its extra sanity checks, its special error messages, the slope of its scale and its instrument transform. Adding or adjusting a stage means editing all of them in step, and a slip goes unnoticed. The negative-results warning also hard-codes advice per method. I want each stage described once, in one place. Behaviour, values and every user-facing message should stay exactly as they are now.

Right now RunContext works out per-stage behaviour by switching on `step` in several places. In the checking code, `StageParameters(step)` lists the fields that `RequireFinite` checks. `CheckParameters` adds an inline stage-4 test that `flat_ratio` is positive. `ExtensionWidthError` has a stage-1 branch that explains the K_alpha geometry. In the transform code, `WidthConversionFactor` and `InstrumentTransformAt` each switch again, and `AccumulateSpecificWidths` special-cases step 5. Every `default:` silently means stage 5. So the facts about one stage live in four or five places, and nothing forces them to agree.

The fix I want is one table of stage rows. Each row holds the stage's scale, its slope, its transform, the parameters it needs, an optional extra check and an optional extension-refusal message. RunContext then looks up `Stage(step)` and calls through the row. I could keep the switches and just move them into a shared helper, but that keeps the per-concern split, which is the actual problem. A table of plain function pointers grouped per stage puts everything about stage 4, for example, next to each other. `FlatScale`, `FlatSlope` and `CheckFlatRatio` then sit side by side. I don't need virtual classes for five fixed stages.

`StageParameter` changes shape. It used to have a `numerator` that was null for input fields. It becomes `field`, `line` and `name`, where `line` is the input field whose file line is named. For an input field that is the field itself; for a derived ratio it is the numerator. `RequireFinite` then always computes `ParameterLineNumber(parameter.line)` and branches on `name` instead. `ParameterLineNumber` now takes pointers to `Instrument` members, so the gonio radius is named as `&Instrument::gonio_radius`. The line table and `InstrumentParameters` move to their own header, so the old instrument-file include goes. I still need to check that `run_context.h` pulls in the stage table and that header.

Edge cases. The flat-ratio check used `!(p.flat_ratio > 0.0)`, which also rejects NaN. The new check returns early only when `flat_ratio > 0.0`, so NaN and zero still fail. The stage-1 refusal must be `[[noreturn]]`. If a row has no refusal, `ExtensionWidthError` falls through to the generic message exactly as stages 2 to 5 did before. The switches sent any unexpected step to the stage-5 case. A table lookup needs a deliberate answer for out-of-range steps, so I have to check how `Stage` handles them.

The negative-results advice currently compares `method` against `Method::kClassic`. I'll ask the method object for its own advice through `method_->NoiseAdvice()`, so the classic and filtered strings live with their methods. `Warn` becomes a RunContext member taking just the text, which is probably why `WarnOfNegativeResults` can no longer be const. The header declaration, the removal of `InstrumentTransformAt`, and the step-5 width code in `AccumulateSpecificWidths` all have to follow.

Tests should pin down that nothing observable moves. The width conversion factor and the transform values at sample angles and frequencies should match for every stage. I'll check each fatal message word for word: a non-finite input field naming its one line, a non-finite derived ratio naming its numerator line and the gonio radius line, a zero or NaN flat ratio, the stage-1 zero-shift extension message, and the generic extension message for the other stages. Finally, the noise advice text should still differ between the classic and filtered methods.